Enciphering or deciphering PIN text always starts from a raw key, so every call sets up the key again for each block. This is wasteful where many texts share one key: the debug line decoder deciphers line after line, and the logger is to encipher debug lines on its writing thread. I want a cipher to be keyed once and then reused for any number of texts. Each text must come out exactly as the existing key-taking calls produce it, including empty text, padding and failure on a bad key. The existing calls must keep working.

Today `PinCipherEncrypt(_text, _key)` pads the ANSI bytes with zeros to a multiple of `c_BlockSize`. It then steps through them one block at a time, calling `AesEncryptBlock(_key, ...)` for each block. If any block fails, it returns an empty string. `PinCipherDecrypt` does the same in reverse with `AesDecryptBlock`, after checking the hex digits and padding them to whole blocks. Since every block call gets the raw key, the key is probably expanded once per block. That cost repeats for every line that `DecodeDebugLines` handles, and it would repeat for every line the logger enciphers.

I will add overloads that take an already keyed `TAesEcbCipher`, created once with the key and a direction, and run the whole padded buffer through its `Run`. The key-taking functions become thin wrappers that build a cipher and forward to these overloads, so the padding, hex and zero-terminator logic lives in one place. I prefer this to caching key schedules inside the block helpers, because the caller chooses the lifetime and no hidden state is shared between threads. `DecodeDebugLines` then builds one decrypting cipher and passes it down through `DecodeLine`. The logger can keep a cipher and rebuild it only when the configured key changes.

The edge cases are empty input and bad keys. The old loop never ran for an empty text, so the result was an empty hex string and not a failure. `Run` signals failure with an empty result, and it probably gives an empty result for empty input as well. So I return early for empty plain text and for empty cipher bytes, which keeps the old results. An empty result from `Run` in any other case is a failure: empty string for encryption, `std::nullopt` for decryption. A cipher built with a wrong-size key must fail the same way the key-taking calls already do.

The test should push one encrypting cipher and one decrypting cipher through texts of several lengths. These include an empty one, one longer than two blocks and a repeated one. Each result must equal what the key-taking call gives. The test should also pin down that `Run` handles several blocks, rejects a partial block, and that a wrong key leaves the cipher invalid and makes encryption return empty.